Releases today reach every installation at once, so a bad build hits the whole user base before anyone can react. We want staged rollouts: the signed release document names a share, and each installation falls in or out of it by a stable per-installation identity. For that, the installer has to give every installation a random identity on its first install, leave it untouched on a reinstall or an upgrade over an older build, and remove it with the rest of the product on uninstall. The installer tests should prove all three.

Today the installer tests check that a silent install writes the binaries and version.json, that an install over an older build replaces our files and keeps foreign ones like notes.txt, and that a quiet uninstall removes our files. Nothing in them is about an identity per installation. The rollout rule that the launcher and updater now share places an installation in a bucket from its installation id and the release's versionCode. Both programs read that id from an installation.id file in the install directory, so the installer has to produce it, and these tests have to pin down how.

The format matters because both programs parse it. The rollout tests write it as 32 lowercase hex characters followed by CRLF, and the random test ids are built from two 64-bit draws, so 128 bits. In the silent-install test I check that the file is exactly 34 bytes, that the first character outside lowercase hex sits at position 32, that the tail is "\r\n", and that the id is not all zeros, which would point to a generator that never ran. I also check that no installation.id.staged file is left behind. That name suggests the installer writes the id to a staging file and renames it into place, so a crash never leaves half an id. The test holds whatever strategy the installer uses to that invariant.

The key property is stability. A reinstall must not draw a new id. Otherwise the installation would land in a fresh bucket and could fall into or out of a rollout it had already been placed in. So I run Install again on the same directory and expect the same file contents, with a message naming the failure. In the upgrade test I plant a known id before installing over the old build and expect it to survive byte for byte. This covers an id that came from an earlier install instead of one this run created. I keep that id well-formed on purpose, because how the installer should treat a malformed one is a separate question.

Uninstall must remove installation.id along with our binaries and version.json, while foreign files stay. So I add it to the list the upgrade test expects gone. A product that is removed and then installed again starts with a new id, which is acceptable.